A mouse that is plugged in but that the program is not allowed to open, for example because the udev rule that grants access is missing, is simply skipped today. The user sees no card for it, or the "no device" notice, and has no hint about what is wrong. Such a mouse should get a dimmed card with a lock and a short no-access line. Clicking it should explain how to get access.

The card list's Device record knows usb, wireless, battery, charging and version, and Online() is true only when usb or wireless is positive. The main dialog skips every record with no_access, so such a mouse never becomes online and draws nothing. Entering it falls through to the "no device" notice. I want a third state in the header: a noAccess field that also counts toward Online(), plus setters for it, for the no-access text and for a lock image. The card then shows it as locked only while neither usb nor wireless is positive, so a device that really connects still draws normally. GetDeviceNoAccess should report the same locked condition rather than the raw flag.

Drawing a locked card means painting the picture at 40% alpha through a cairo group. It also means drawing the lock where the link label goes, showing the name and the no-access text, and returning before the battery is drawn. The font face lookup moves up so both paths can use it. The dialog has to clear the flag for every known mouse before each refresh so it doesn't stick, and it must re-apply the text when the language changes. A test should plug in a mouse we may not open, check that its card is present and locked, and check that entering it opens the message box with the access explanation.